Today tarnpack only nests from a part library: a text library, a part list file or a preSrc file. Users who have loose DXF drawings must first build one of those, which is tedious. They want to give a plate size, an optional gap between parts and a set of drawings or folders, each with a count of copies, and get a layout directly. Mistyped input should produce clear usage errors.

The help footer today covers only the exit statuses and how the reader is detected when --format is not given. The texts file has nothing a job from drawings could report. The command-line parser is gaining --plate and --gap. Its single LIBRARY positional becomes a list, so that with --plate it takes DRAWING[:COUNT] arguments. The footer therefore needs a usage line: COUNT defaults to 1, and a folder stands for every drawing in it. Without that line, users cannot find the form from the help.

The parser's drawingJobOf throws CLI::ValidationError with the offending argument in quotes, followed by a fixed phrase. So I add three usage phrases that read naturally after the quoted argument. One covers a plate that is not two positive numbers in mm joined by x, e.g. 3000x1500. One covers a count that is not a whole number from 1 to 10000. One covers a path that is no drawing or folder. These are usage errors, so they end in exit status 2, which the footer already documents. The count bound must stay in step with the library's own limit on a drawing's count. A test should check that each bad argument yields its message and status 2.